The missing-value test `wzmis` is an out-of-line function called for every value the data readers read, so each check costs a full call. It should be cheap enough to inline at every call site and should still flag exactly the same values as missing.

Today `wzmis` is declared in the header inside the extern "C" block and defined in a separate source file. It copies the double's bits into a uint64_t with memcpy and returns 1 when the top 16 bits are all ones. The readers test every value, so this tiny test is a real call on a hot path, and the compiler cannot inline it across the translation unit. I want the definition in the header as an inline function. Since the header needs to change anyway, I'll use std::bit_cast instead of memcpy, which means including <bit>. That does require C++20. The predicate stays identical: shift right by 48 and compare with 0xFFFF. Any NaN payload whose high 16 bits aren't all ones still counts as not missing.

The out-of-line definition has to be removed from the source file, or there will be two conflicting definitions. The extern "C" linkage stays, but nothing can take the symbol's address from C anymore. Probably worth checking that no C-only or prebuilt caller still links against `wzmis`. A test should check that all-ones high bits return 1, that values such as 0xFFFE… and ordinary doubles and NaNs return 0, and that results match the old behavior.